Automatic battles currently restore the campaign's progress themselves, and the battle holds a campaign reference only to make that possible. They also never run the campaign's end-of-battle step the way a window does once a result is decided. The rules-level battle should not depend on the campaign. Saving and restoring progress, and the end-of-battle handling, belong to the campaign side. Callers such as the auto-battle test, the benchmark and the lab should go through the campaign when they run trial battles.

Right now playAutoBattle snapshots a Progress struct: the party, levels and experience, collection flags, records, unlocks, story fields and a copy of b.campaign. It puts all of this back before returning. That is the only reason Battle needs a Campaign reference, so rules code ends up tied to campaign code. The auto-battle also never runs the campaign's end of battle, so rewards and story progress are not exercised the way a window would run them. I want to delete Progress and give playAutoBattle an optional BattleEnd callback. It fires when resultPending() is true, once after startBattle and once after each Tchange, which is where the window runs it. The campaign side then provides a trial-battle wrapper, playTrialBattle, that takes the campaign, saves progress, passes the battle end and restores everything afterwards. I considered keeping the restore inside auto_battle with a campaign parameter, but that still couples the two layers.

Battle's constructor loses its campaign argument, so the test fixture, the benchmark's Game and the lab all have to change. The lab's manual simulating=1/0 toggle probably belongs in an RAII Simulation guard from the same header, which also resets the flag if AICheck throws. The test should still check for no violations, a result or the turn limit, and an identical hash, result and turns when the same seed is run again. That repeat check is what shows the trial wrapper really restores progress.